A label job whose file is oversized, unreadable, or missing its job section still gets "printed" today. The Windows profile calls answer every such case with default values, so the job runs with empty fields and is reported as done. This is worse than printing nothing. Before reading keys, the job file reader should say whether the file was too large to read, whether it could actually be opened, and whether the job section exists. The printing path can then cancel the job with a clear error instead of producing a blank label.

Today the Windows ProfileSection constructor only calls GetFileAttributesA. A missing path records the error. A directory records kErrorAccessDenied. Any named file sets hasFile, and later Find calls go to the profile API. That API never fails loudly. A file we may not open, or one without the section, simply yields the default for every key. So JobFile cannot tell "key absent" from "file unusable", and DoPeripheral goes on to print a label of empty fields. The header now promises a size limit (0 meaning none) plus TooLarge and SectionFound accessors. JobFile passes kMaxJobFileBytes and builds a State from them, which CheckJobFile maps to an error per case.

I switch to GetFileAttributesExA because it returns the size along with the attributes in one call. I build the 64-bit size from nFileSizeHigh and nFileSizeLow. When a non-zero limit is exceeded I set tooLarge and return early, without setting hasFile, so no key is read from a huge file. Readability matters because the profile calls hide access failures. The simplest honest test is to open the file with CreateFileA for GENERIC_READ, with all share modes so a writer holding it open does not block us, then close the handle. If that fails, GetLastError goes into error, and the state reads Unreadable rather than Ready. I set hasFile only after that check. This is a change from before: a missing-but-named file no longer sets hasFile, which Find already handles by returning false.

For the section check I use GetPrivateProfileSectionNamesA instead of probing one key, because a section with no keys we ask for is still a section. The API truncates silently and returns size minus 2 when the buffer is too small. So I grow by four times while n + 2 reaches the buffer size, capped near 16M (1 << 24), then walk the double-null-terminated list. I compare with lstrcmpiA, since profile section names are case-insensitive. When the cap stops growth, the walk runs over whatever names came back.

Tests should cover these cases:
- a file over the limit gives TooLarge and no values
- a limit of 0 reads any size
- a file locked against reading gives a non-zero ReadError
- a file without the section, and one with the section in different case, set SectionFound correctly
- a file with many sections still finds one listed late
- a directory still reports access denied

ReadErrno stays 0 on Windows.